The window test that checks a window needs a registered class, shows its name and icon and is destroyed once has grown into a sprawl. It also checks duplicate class registration, direct destruction, dispatch to a dead window and a second default-close window. Its name promises less than it checks, and a failure is hard to read. I want it trimmed to one window and one story. The window takes the screen and shows the class name and main icon. The default procedure's close then destroys it, leaving the screen unshown and the handle dead.

Right now the test registers a class through make_window, then tries to register "named" again and expects zero. It asserts the handle is non-null and takes the screen. After checking caption and icon, it destroys the window directly and checks the screen is no longer shown and a second DestroyWindow fails. It then dispatches a WM_CLOSE to the dead handle and expects nothing recorded. Finally it makes a second window, "default close", probes DefWindowProcA with WM_KEYDOWN, and checks that WM_CLOSE there destroys it. That is four behaviours under one title, two of them on a second window.

I want a single window whose whole life the title describes. ASSERT_TRUE on window_take_screen can replace the separate non-null assert, since a null handle cannot take the screen. The rest of the test depends on the screen being taken, so it should stop there if that fails. I keep the caption and icon checks. Then I send WM_CLOSE through DefWindowProcA on that same window, not calling DestroyWindow directly. That pins the default procedure's close, and it also pins the teardown: screen.shown goes false, a later DestroyWindow returns false, and window_take_screen on the dead handle fails. A message on the DestroyWindow assertion says WM_CLOSE already destroyed the window, so a failure reads clearly.

Dropping the duplicate-registration check, the dispatch-to-dead-window check and the WM_KEYDOWN probe loses coverage. I still need to check whether other tests cover those, and I can add a focused test for any that are not. The failing CreateWindowExA call on an unregistered class stays at the top, because the title still claims it.